When the stand-alone application starts without a sound device selected, nothing prepares the processor, so the dish is never seeded and never moves. The window shows a dead dish, and the paused notice asks the user to press Play, which the stand-alone window does not have. Until a device runs, the stand-alone dish should be seeded and keep living on the editor's clock, and the notice should say that no sound device is running. Once a device starts, audio should drive the dish again and the notice should go away. Plug-ins that a host has not prepared must keep waiting for their host.

Today advanceWhilePaused only steps the dish on wall-clock time when catchUpDue allows it. Its last argument is ready.load() && preparedBlockSize > 0, so an unprepared processor never catches up. That is correct for a plug-in whose host has not prepared it yet. In the stand-alone wrapper with no device chosen, though, prepareToPlay never arrives, so the dish stays unseeded and frozen. On the page side, PageBridge::tick emits hostPaused with only a "paused" flag, and the page turns that into a "press Play" message that makes no sense there.

I want one place that answers "does this processor live without audio?" That is livesWithoutAudioDevice: true when wrapperType is wrapperType_Standalone and the processor is not both ready and given a positive preparedBlockSize. advanceWhilePaused passes that condition, ORed with the existing one, into catchUpDue. Under the try-lock, it seeds the dish once through a dishSeeded exchange, because nothing else seeds it on this path. afterTickBatch calls mainEngine.updateFromDish, and that has to be guarded by ready, since the engine has not been prepared. I could have faked a prepare in the stand-alone case, but that would make up a sample rate and block size and blur what "ready" means. Keying on the wrapper type keeps plug-ins unchanged.

The bridge reuses the hostPaused message and adds a noDevice property, which is only set while the paused notice is shown and there is no device. The paused state comes from stepHostPause as before. The bridge must also re-emit the notice when the device state changes while it stays paused, so it keeps a noDeviceShown flag and sends again whenever that differs from the current state. When a device starts, blocks arrive, stepHostPause reports "not paused", and the message goes out without noDevice.

Edge cases: the processor must be created with setTypeOfNextNewPlugin set to standalone, and reset afterwards so other tests are unaffected. The lock is only tried, never waited on, so a busy audio thread simply skips that tick. After prepareToPlay, livesWithoutAudioDevice turns false, and audio takes over from the wall clock.

The tests should cover two cases. In the first, a stand-alone processor is ticked about a second at 16 ms steps. It should have active cells, and a second later their positions should differ. The last hostPaused should carry paused and noDevice. After prepareToPlay and one processBlock, the next tick should emit exactly one hostPaused that is not paused and has no noDevice. In the second, an ordinary unprepared processor is ticked for 120 steps, and its dish ticks should still be 0.